The main window's fixed buttons (help, minimise, close, the logo, and the reset, cancel, save and profile buttons) each have their click hot spot defined in one place and the image that draws them in another. Keeping the two in step is fragile: several images sit a pixel or two off their hot spots, and nothing records that on purpose. I want each fixed button described once, with its hot spot, image and any offset together. Hit testing and the window painting must behave exactly as they do today.

Right now PaintChrome and PaintBottomButtons call DrawSkinImage with literal file names and coordinates. RegionOf has its own switch cases for kHitHelp, kHitHide, kHitClose, kHitLogo, kHitProfile, kHitReset, kHitCancel and kHitSave. The numbers don't fully agree. The logo's hot spot starts at 19,32 but the image is drawn at 19,35. Cancel and Save are drawn one pixel right of their hot spots. Config.png is drawn at 17,603, two pixels up and left of the profile hot spot at 19,605. Only the title buttons and Reset match exactly. That drift is real skin geometry, not a bug, so it has to be kept.

Instead of making the hot spots follow the images, I'll put a per-image offset on SkinnedButton, with imageDx and imageDy defaulting to zero. I'll add one DrawSkinnedButton helper and build a table of the fixed buttons. Each entry carries a hit code and a strip, title or bottom. RegionOf looks up the table before its switch. A paint routine draws one strip in table order. The table order must follow the current draw order (help, min, close, logo; reset, cancel, save, Config) so overlaps and recorded output stay the same. The labels are still drawn afterwards by PaintBottomButtons. The macro regions and the pending pill can use the same helper. The background name becomes a shared constant too. Separately, the slider includes in this file and its neighbours move from BitSliderModel.h to MainSliders.h, probably because the main-window slider definitions now live there; each includer needs a look.

A recording-canvas test should pin every image name and position painted by both strips, in order, to today's values. A second test should check that RegionOf returns the same rectangle for all eight codes as before.